The mixture titration command starts the GUI toolkit and paints an off-screen picture at the requested graph size on every run, even when the user asks only for text rows or JSON and names no picture or table file. The printed rows, marks and scales should come from the titration itself, not from a drawing. The command should write picture and table files only when they are asked for, and its text and JSON output should stay the same. This matters because a plain text or JSON run should not depend on fonts, drawing or a display environment.

Right now RunMixtureTitration calls ensureGuiApplication and builds a markup::PictureSurface of o.graph.width by o.graph.height. It then sets up a graphs::GraphPlot whose ownCurves callback sweeps the titration over the plot's frame, records the table at p.SweepDensity, and draws the curves and the equivalence marks. drawAndSave always runs it. After that, GraphText is built from the picture, and the JSON takes its scales from plot.usedScales(). So the data table, and the rows and scales printed, are a side effect of painting.

I want to get the scales straight from the settings with graphs::ScalesOf. I will sweep once over graphs::ScreenFrame of those scales, so the table is filled the way the screen drawing would fill it, and record the rows at density 1. The accepted count comes from that sweep too. If HasCurves says the scales have no curves, I skip the sweep: the table stays empty and accepted stays 0. The JSON then uses these scales directly. I will not keep the GraphPlot and just suppress drawing, because the plot object itself is what ties this command to the toolkit.

Picture and table files still need the full drawing. They go through a separate writer in graphfiles.h, WriteMixtureTitrationFiles, which takes the graph, settings, marks, digits, separator and request. I call it only when g.picture or g.table is non-empty, and a failure there still returns ExitInvalidInput. GraphText loses its picture argument. ensureGuiApplication and the Qt-based file saving move out of the shared graph output code, and MeasuredRms moves out of measuredmarks into its own file so that non-drawing code can use it without the markup surface. I still need to check that the file writer sweeps again at its own density rather than reusing my table, and that the rows it writes match mine.

Tests should pin down several things. The text rows and marks must match the earlier output for a few mixtures, and the JSON scales must equal what the plot used to report. A run with no picture or table must create no Qt application and write no files. A failed picture write must still return ExitInvalidInput.